The conversion settings read from the store or command line are still raw texts: a size percent of "75", an edition that may be empty. Yet their type's name suggests fixed, ready-to-run settings. The type should say it holds texts, so the step that checks and reads them before a run is clear.

Today `StoredConversionSettings` fills a `FixedConversionSettings` with strings from `StoredOrDefault`. The stored-settings tests check those strings directly: `sizePercent` is "75", `saveName` keeps its Cyrillic UTF-8 bytes, and an `edition` with nothing stored is "". So the value holds unchecked text, not fixed settings. I could keep the name and have `ConversionRun` parse the texts itself. I'd rather name the type for what it holds, `ConversionSettingTexts`, and have callers pass it through `ReadConversionSettings` before building a run, as the benchmark will do. That keeps the line between text and checked values in one place. What that reading does with an empty edition or a bad number still needs a look.

The rename reaches the declaration and definition of `StoredConversionSettings`, `WindowModule::StoredSettings`, the `StoredSettingsFunction` alias, and the exported `kvscStoredSettings` signature, which must stay matched across the module boundary. It also reaches the command-line tests and the benchmark. In these reader tests only the declared type changes. The expectations still pin the exact texts, including the empty edition and the unchanged folder "C:\Shots\".